File names that are not valid UTF-8, such as Latin-1 names or stray bytes, don't survive the trip from disk to display and back. Such files should be listed, previewed, date-filtered, copied, renamed and deleted by their exact on-disk bytes. Their names should be shown with a replacement character for each bad byte.

In the folder walk, passesDate builds a FileAt from QFile::encodeName of the entry name. It uses the open folder's fd when the folder is open, and otherwise the joined full path relative to AT_FDCWD. The names come from the folder scan, which decodes them with QFile::decodeName. Under a UTF-8 locale, invalid bytes decode to U+FFFD and don't encode back. The stat then hits a different name or none, so the date filter quietly drops or misjudges such files. The same lossy pair appears in the file-changes code, the folder scan and the document converter.

I'll route every conversion through one helper pair, bytesOfName and nameFromBytes, in a shared native-names header. That way the round trip is exact everywhere, rather than patching each call site differently. In this file that means swapping both encodeName calls and dropping the QFile include.

A test should create names with Latin-1 bytes, overlong sequences, encoded surrogates, bytes beyond U+10FFFF, truncated sequences and a literal U+FFFD next to a raw byte. It should check that bytesOfName(listed) returns the original bytes and that the shown text has one replacement character per bad byte.